After the scheduler loads its state file, the first save writes every job again, even when nothing about a job has changed since the load. On a large state file that first save is as costly as a save with no kept text at all. The texts the load read are already in memory and would often be byte-for-byte what the save writes again. The wanted outcome is that a job whose present values would produce exactly the text the load read at that place is kept rather than re-encoded. Any job that differs is still written afresh, and the saved file stays identical to what a full write would give.

Today `add_jobs` walks the held records in pairs and, for each job, takes its fields with `record_fields` and calls `jobs.add` with the key, the job, the fields, the immutability test, and a lambda that builds the job's value through `job_value`. The kept machinery therefore only recognises texts that an earlier save wrote and noted with fields. A text a load left behind carries no fields to compare against, so the job is encoded again. The header's new description says `KeptItems::add` now takes a `verify` check that decides whether a loaded text is exactly what this save would write at its place. So the jobs side has to supply that check.

I will build one `LoadedJobCheck` per save from `save.globals` and the job type and job state classes, and pass `jobs.add` a second lambda taking the text and depth. That lambda forwards to the check along with the job's present fields. Building the check once and outside the loop means any lookup it does against globals or classes is probably paid once per save, not once per job. Comparing the text against the fields directly is better than encoding the record and comparing strings, because encoding is exactly the cost I want to avoid. The timestamp helper `timestamp_text` hints that formatted fields are checked by producing their short text only, and giving up where `_format_timestamp` or `datetime` was replaced.

The record-kind constants move out of this file, since the loaded-text code must agree on which kind is jobs and which is executions. This file switches to `kKeptJobs` and `kKeptExecutions`, probably declared in the new header it includes. Executions are unchanged here. Tests, via the test hooks, should pin down several cases: a loaded job that is unchanged is kept; a job with one changed field, a replaced timestamp formatter, or different indentation depth is rewritten; and the saved file equals the full-path output either way.